The identity check screen draws the baby's picture border in Qt's own dark grey. The phone's dark grey is different. The app's greys should be the phone's greys so every screen matches the platform and looks consistent with the rest of the kit.

In viewDidLoad, IdentifyCheckViewController gives m_babyAvatars a 2-pixel border in Qt::darkGray. Qt's named greys do not match the phone's greys. The phone's dark grey is one third white. The kit has a shared colours header that provides the phone's values: ui::grayColor, ui::lightGrayColor and ui::darkGrayColor. Other screens are moving to these functions, for example the segmented control's stripe colour. This screen should use them too, instead of a hand-written QColor or Qt's constant. That keeps the value defined in one place.

The fix is to include Platform/UI/Colors.h here and pass ui::darkGrayColor() to setBorderColor. The border width, content mode and masking stay as they are. This affects a border, not text, so the text-colour scan does not cover it. The school-rows test opens the identity check screen and probably needs to check the avatar's border colour directly against ui::darkGrayColor(). It should also check that no text on the screen is drawn in Qt's #A0A0A4 grey.